Some long drawing calls in the panel-art generators run past the project's line-length limit. The `caption` call for the vortex-time limit label in `clock` is one of them. These lines should be rewrapped so the code matches the formatter's style and no longer fails formatting checks. The drawn output must stay the same.

The `clock` function draws two captions on either side of the dial face. The second one, "LIMITE\n38 MIN" / "LIMIT\n38 MIN", is a single continuation line that carries the colour and the alignment flags together. That pushes it past the column limit the other calls respect. The same overlong pattern probably shows up in other art generators too: the address-book drawer, the self-destruct panels and the power-plant title bar. All of these should be reflowed the way the formatter would do it.

I will only break the argument list, moving `Qt::AlignRight | Qt::AlignVCenter` onto its own continuation line aligned under the first argument. The rectangle, text, size and colour stay exactly as they are. I won't rename anything or pull the shared colour into a constant, because any semantic edit would mix refactoring into a whitespace-only change. Nothing changes behaviourally, so no test is needed. Running the formatter check, and possibly comparing the generated images before and after, should confirm that only whitespace moved.